The journal records registry keys created, values set, and file and folder actions. When a program deletes a registry value, though, nothing is journaled. The run's change list and its describe/encode output never show the deletion, and rollback cannot restore the value. Deleting a value should be recorded like any other change: listed with its former data, written to the change list, and put back on undo.

In this file, kindNames maps each Change::Kind to a short French label: "cle", "valeur", "fichier", "suppression", "dossier" and "programme". describe() builds a readable line per kind. encodeChange() serialises before and after. It writes typed data only for SetValue and treats the after side as always present, using typedData(true, ...). A value deletion is being added elsewhere as a new kind, DeleteValue, with a before-image taken the same way SetValue takes one. Here it needs three things: a label, a describe branch, and an encoding. I'm calling the label "effacement" so it doesn't clash with "suppression", which already means a deleted file. The describe line shows the value name and its former data. The "(nouvelle)" case can't arise for a deletion, because the deleting side refuses to record a value that doesn't exist.

For encoding I'm folding DeleteValue into the SetValue branch rather than writing a separate one. The before side stays typedData(existedBefore, typeBefore, before). The after side passes kind == SetValue as its "exists" flag, so a deletion encodes its after as absent. That keeps one format and one decoder path. The decoder probably needs checking to make sure it accepts an absent after and keeps the kind label. A test should round-trip a DeleteValue through encode and decode. It should also check that describe prints the name and the old data, and that an unknown label still fails to parse.